The options dialog has no way to wipe the spaced-review history, and no way to say whether due reviews should come before ordinary questions. Learners who want a fresh start, whether for every word, for one word list, or for words in one learning mode such as 覚えた, have nowhere to do it. They also cannot choose between 通常の出題 and 復習を優先. The dialog should offer both choices. The reset should show how many words it would affect, ask for confirmation first, and take effect at once so it survives a restart.

The dialog test already drives the stored-choice combos through a data table and checks the clearing of modes with a recorded confirmation message. So the new pieces fit those patterns. Review-first is one more stored choice with two rows, 通常の出題 at 0 and 復習を優先 at 1. Its rows go into the storedChoices table: unset reads as 0, 1 reads as 1, and an out-of-range 3 falls back to 0, the same as the strictness rows. The test file needs to include FsrsScheduler.h for ReviewRating, and I use Qt's string-literal namespace for the many Japanese strings.

The reset needs a scope. The lists the learner already works with suggest the rows: everything, each word list, and each learning mode. So the scope combo holds "すべての語", then "リスト「…」の語" for each list, then "「…」の語" for each mode. With the fake sources that gives 1 + 6 + 5 rows, starting at すべての語 then dic1_std1, and ending at 指定なし. I considered a separate dialog, but the options dialog already clears modes on OK with one confirmation. Forgetting reviews belongs in the same OK path, so that one question covers both. The reset checkbox carries a live count, "復習の記録を消去(&6) （現在 %1 語）". That count is how many words in the chosen scope actually have a review record, so the learner sees the size of the reset before committing. Choosing a scope ticks the box, because picking what to forget plainly means wanting to forget it.

On OK the question is the scope's caption followed by "の復習の記録を消去してもよろしいですか？". When clearing modes is also ticked, the existing confirmation text comes first, joined by CR-LF, and both are asked as one message. If the learner refuses, the dialog stays open and nothing changes. If they accept, the dialog closes and emits ReviewsForgotten once, so the main window can recount what is due. When nothing is ticked, OK asks nothing and keeps every record.

The tricky edge is ordering when both actions target 覚えた. Clearing modes turns those words into 指定なし. If the scope were resolved after that, the 覚えた reset would match nothing. The scope has to be taken from the words as the learner saw them, before any mode change, so words 1 and 5 still lose their records. A list with no reviews shows a count of 0 and still goes through the same question, and on OK nothing is removed. That case is worth keeping in the table so an empty scope does not misbehave.

Persistence matters too. The reset has to be saved immediately rather than left for some later save. The test therefore resets the dictionary instance and reads GetReviewState for all six words from a fresh load. The mode count of 覚えた confirms that clearing modes happened only when it was both ticked and accepted.

For fixtures I set two fake lists, 501 with 語0–語3 and 502 with 語4–語5. I rate every word except 語2 Good, mark 1 and 5 as 覚えた, and save. Each table row then states the expected count and exactly which indices keep their records, covering everything, the second list, an empty list, 覚えた with and without clearing, and a refusal. A separate test checks the scope rows follow the lists and that OK with nothing ticked leaves a fresh Again rating untouched.